The log-file test checks that every line after the header starts with a timestamp, then tries to strip that prefix so the rest can be compared exactly. The stripping never reaches the stored lines, so the later comparisons see the timestamp and cannot pass. The comparisons should run on the text after the timestamp.

Right now the loop runs over `lines.mid(1)`. That is a temporary copy of the list. The reference `line` is bound to elements of that copy, so `line = line.mid(24)` changes only the copy, and the copy is thrown away when the loop ends. The timestamp check itself works, because `stamp` is matched against real content. But `lines[1]` still begins with the date when it reaches the `QCOMPARE` against `"start,3,36,..."`. The width of 24 is correct: the `stamp` pattern covers a date, a time with milliseconds, and a comma, which comes to exactly 24 characters.

I'll write the loop over a `qsizetype` index starting at 1 and assign back into `lines[k]`. This keeps the header at index 0 untouched, which is what `mid(1)` was meant to do, and it writes into the real list. I could use a range-for with an iterator that skips the first element, but a plain index loop is clearer. `QVERIFY2` still reports the line that fails, because it prints `lines[k]` before anything is changed. Once the fix is in, the assertions that follow will really be tested against the stripped text. So the expected strings, including the `played` pattern on `lines[2]`, probably need a look to make sure they hold.